The menu screens reach straight into the running game. They start game music, play boards, go back to the menus and read the best-times table, all through globals and through app-level headers in the GL app code. The main menu also takes loose references to the settings, the tilt input and two view flags. Because of this the menu logic can't be built or driven without the whole SDL/GL game behind it. I want the menus to get everything they need from one object the game hands them, so they can be tested or reused with a different backend.

Today MainMenu takes Settings, TiltInput and the turnboard and topview bools. It bundles them into an OptionsTargets that it keeps for the options screen, and it calls takeOptionsSnapshot on them for the initial OptionsMenu. The maze screen and the board list screens call musicPlayer.startGameMusic(), playBoardInGame, backToMenus and gameBestTimes() directly. The loop helpers come from menus/gl/MenuLoops.h and read input implicitly. The constructor also calls useMenuState after uploading the background. The cause is that every screen knows a piece of the game. I plan to pass one MenuHost reference down through every run function instead of widening OptionsTargets, because OptionsTargets only covers the options screen and would still leave music and play globals in the other screens. The host offers enterPlay, playBoard, leavePlay, bestTimes, inputDevice and takeOptionsSnapshot.

MainMenu keeps a MenuHost& for the whole run, so the host has to outlive it. Game builds the host before the menu and should never free it early. The maze setter's callback becomes a lambda that captures the host by reference, for the same reason. runListScreen and runItemMenu now take the input device explicitly, and the loops header moves out of the gl folder. The useMenuState call moves into Game::init after the menu is built, so the flat-state setup stays in the game layer. The options screen header drops its struct and includes. MainMenu.cpp therefore includes OptionsScreen.h itself, and MainMenu.h no longer pulls it in.

Also changing: Game creates the input device, the best-times table, a GamePlayHost and a GameMenuHost, and passes the input device to the credits screen. The board-list path builds its best-time lookup from host.bestTimes() rather than a global helper. A test should drive MainMenu with a fake host and fake input. Choosing a single board should call enterPlay, playBoard with false, then leavePlay, in that order. Leaving options should reach the host, and the initial snapshot should come from the host.